When its layout is squeezed, the elided label can collapse to almost nothing, so no part of its text stays readable. Even its minimum width ignores the frame's margins. It should still shrink, but never below a few letters plus "…".

Right now TElidedLabel sets its horizontal size policy to QSizePolicy::Ignored. Under that policy the layout disregards the size hints, so the label can be squeezed down to nothing. The minimumSizeHint it reports is four "…" widths from fontMetrics. That is narrower than any real letters, and it leaves out contentsMargins(), so the frame's own margins eat into it. I switch the horizontal policy to Preferred. The layout then starts from sizeHint and may still shrink the label, but only as far as minimumSizeHint.

I make the minimum the horizontal advance of "Mmmm…" plus the left and right margins, which keeps a few wide letters and the ellipsis visible. The height still comes from sizeHint(). One thing to check: for very short text the minimum may come out wider than sizeHint, which probably means a little spare space. Tests should pin minimumSizeHint().width() to that advance plus the margins, and check that a squeezed layout never makes the label narrower than that.